When the installer runs without --verbose, Chromium inside the web view still prints its own log lines to the terminal, such as GPU process complaints on a virtual display. These should be quiet by default, while still appearing in verbose mode or when the user sets Chromium flags.

RunInstaller already silences Qt's web engine context info and JavaScript console messages. It sets QT_LOGGING_RULES only when hooks.verbose is false and the user has left that variable empty. That covers Qt's categorised logging, but Chromium writes its own log lines outside Qt's logging, so the rule does nothing for them. On a virtual display its GPU process complains, and the user sees that noise on every run.

I want to follow the same pattern. When not verbose and QTWEBENGINE_CHROMIUM_FLAGS is empty, I set it to "--log-level=3". That level should keep only fatal messages. If the user has set their own flags, I leave them alone rather than append to them. I could merge my flag into theirs, but someone passing Chromium flags is probably debugging and wants full control. Like the existing rule, this has to be set before the application and web engine start, so it goes right next to it. A test should check that the variable stays untouched in verbose mode or when it is already set, and is set otherwise.